The SocketCAN backend and its tests do not compile against older Linux kernel headers. There, struct can_frame's length field and the len8_dlc field have different names or are absent. We want the transport and its tests to build against both older and newer headers, with the same frame encoding and decoding on the wire.

The transport writes the frame length through out.len and reads it back via offsetof(can_frame, len). This test's static_assert names len and len8_dlc directly. Newer linux/can.h headers provide those members. Older ones probably call the byte can_dlc and have no len8_dlc, so these references break the build. I don't want scattered #ifdefs, so I'll put one compat header in socketcan_backend. It includes linux/can.h and exposes a can_frame_len accessor plus kCanLenOffset, kCanDataOffset and kCanFdFlagsOffset. The transport, this test and the other test include it instead of linux/can.h.

The raw byte layout stays as it is: length at byte 4, data at 8, can_frame 16 bytes, canfd_frame 72 bytes, flags at 5. The test should pin that down through the compat offset, not the field name, which is why kCanLenOffset == 4 goes into the assert. I'll drop len8_dlc from it. __pad and __res0 stay, but I still need to confirm both header generations define them.